Several parts of the code each carry their own query that asks whether a table exists in a database, and each one words it a little differently. One takes the schema as a parameter, another uses the connection's current database, and a third also handles SQLite. The copies drift apart, and a fix made in one does not reach the others. The question should be answered once, in one place, and every caller should get the same answer.

This file has a local TableExists(connection, database, table). It opens a Recordset over information_schema.TABLES, matches TABLE_SCHEMA against the given database and LOWER(TABLE_NAME) against the lower-cased name, and quotes both values through SqlText. Other code does the same thing in its own way. The centre reader has HasTable with a SQLite branch over sqlite_master, and another file has TableType, which builds its query by pasting the name into '%1' with no quote escaping. I will drop the local copy and have this file use the shared database/TableExists.h helper that the other files now include.

I need to check that the shared function accepts an explicit schema, because this caller passes the database name rather than relying on DATABASE(). The match must stay case-insensitive, in line with RequireCaseInsensitiveTableNames. SqlText probably still has other callers here, so it stays. A test should confirm that a name given in mixed case is found, that a missing table returns false, and that a table with the same name in a different schema does not count.